The probe tool can only run the bite simulation today, so the weather forecast screen cannot be brought up and checked in isolation. Add a probe mode that shows that screen, optionally headless, scripted and seeded, until its "Continue" button is pressed.

Right now main collects the arguments into a vector, defaults the game directory to the current path and the seed to 1, and then goes on to parse its own options and subcommands, with bitesim as the only documented one. The forecast screen needs different options: --headless and --script, as well as --seed and --game-dir. Folding those into main's parser would mix two option sets, so I'll check first whether "forecast" appears anywhere in the arguments. If it does, I hand the original argc and argv to forecast_probe, which lives in its own header and parses everything itself. That needs an include of algorithm for std::find.

There is an edge case: an argument that merely equals "forecast", such as a directory named that, would be routed wrongly. I accept this for a probe tool. The usage comment at the top of the file needs the new form. A test should check that the forecast screen with a script and a fixed seed exits once Continue is pressed, and that bitesim still behaves as before.